Two problems in the logbook window. First, filtering on the date column only matches the raw stored text, not the date as the list displays it in the operator's locale, so typing what you see finds nothing. Second, once the logbook fails to open (for example because a foreign file sits in its place), Reload, Sort and Filter never try again, even after the cause is fixed, and they give no message saying why the list is empty. The date filter should match the displayed form, and the logbook should recover without a restart.

Right now Reload returns false the moment m_bOpen is unset. A logbook that failed at startup therefore stays closed forever, and each later Reload, Sort or Filter shows an empty list with no message. I'll have Reload call Open() instead, so a foreign file that has since been moved away, or a folder that has since been made writable, gets picked up. When opening still fails, the reason is reported. Probably Open already shows the failure and returns early when the database is open, but I need to check that. A test in the window layer should put a foreign file at DefaultPath and expect exactly one box per command. It should then rename the file away and check that the list fills.

For the date filter, BuildFilter currently compares [DateTime] directly against the typed value, but the list shows DateText, which is built from the locale's short date and time. I'll move that formatting into a shared helper and have SQLite build the same text from the stored column. Then I'll match the typed value against either that expression or the stored form, using the same equality or LIKE pattern as the other fields and binding the value twice. The alternative is to parse the typed input as a date in C++, but that fails on partial "contains" input. BuildFilter will take a QLocale that defaults to the system locale, so tests can run the SQL against every locale Qt knows and compare the result with Text(), including non-date and NULL values, which must come back unchanged.